When a database error reaches the user from the kardex report screen, the handlers only show the raw error description. Database-error notices should be presented the same way everywhere, so that failures like a damaged page read get the consistent shared treatment rather than a bare message box.

In FrmDudRepKar, both CargarSuministro and Recargar catch ErrorBaseDatos, close the connection, and then pass e.Descripcion() to MostrarError. That shows only the text. Other forms are moving to one shared routine that takes the whole exception and lives in datos/AvisoErrorBase.h. The login form notes that a damaged page read there leads to restore questions, so the shared routine probably looks at more than the description. Using the same routine here keeps this screen in line with the rest. The alternative would be to check the error kind locally, but that would duplicate logic the shared header already owns.

I include the header and replace both calls with MostrarDescripcionBase(e). I keep CerrarConexion() before the notice, keep the early return in CargarSuministro, and keep the grid recolouring after the catch in Recargar. A test should force an ErrorBaseDatos in each path. It should check that the connection is closed, that the shared notice appears, and that CargarSuministro does not go on to its field handling.